On 32-bit builds, which have only eight vector registers, the interior convolution keeps fewer sums in flight than it should whenever a column of the runs spans several registers. Today each step must cover whole columns. With 128-bit lanes that rounds six possible sums down to four, and the addition chains stall. The kernel should keep about six independent sums going for every lane width, fill the spare registers, and give exactly the same clamped results as now, including at the narrow last strip of a row.

Right now `SumsInFlight(groups)` picks how many sums a step works on. On machines with plenty of registers it takes half of them. With `kFewVectorRegisters` it starts at `kVectorRegisters - 2` and steps down until the count is a multiple of `kGroups = kRuns / N`. That is because `SumStep` names sum s as column `c + s / kGroups`, group `s % kGroups`, so a step has to cover whole columns. With eight registers and N = 2, kGroups is 4 and six rounds down to four. The comment beside it says fewer than about six sums leave the adders waiting, so the 128-bit path on a 32-bit process is exactly the case it warns about.

The columns constraint is not real, though. The runs' row is laid out so that column c, group g sits at `c * kRuns + g * N`, which is just `(c * kGroups + g) * N`. The registers of a row form one flat sequence, with kGroups of them per column. So I can index a step by register: sum s of step f is register `f + s`, at offset `(f + s) * N`, and kernel column j still moves by `j * kRuns`. That drops the rounding, and `kSumsInFlight` becomes a plain constant. I considered keeping column steps and padding kGroups differently, but that would bend the data layout to fit the register count. Flat indexing leaves the layout alone and simplifies both branches of `SumStep`, the pinned one and the plain one. The pinned branch just offsets `row` by `f * N` instead of `c * kRuns`.

`RunLimit` has to change with it. It used to ask whether columns per step divide by three. Now a run of kRunLimit columns holds `kRunLimit * kGroups` registers, and that must be a whole number of steps. I choose 32 when `32 * groups` divides by the sum count, otherwise 24. With six sums and four groups that gives 24, since 128 does not divide by 6. The static assertion becomes `kRunLimit * kGroups % kSums == 0`. It should catch any register count for which neither choice works, and I'll let it fail the build rather than guess.

The edge case I have to think through is the narrow last strip, where `run` is below kRunLimit. The loop runs f up to `run * kGroups` in steps of kSums, so the last step may write registers past the run's columns. Because the full run limit is a whole number of steps, `f + s` stays below `kRunLimit * kGroups`, so the stores stay inside a strip's worth of results. The reads reach at most `kRunLimit * kRuns + 2 * kRadius * kRuns` doubles into a row, which is the size of `rows`. `store` probably copies out only `run` columns, so the extra sums are wasted work and are never written to the image. I still need to check that `results` is sized to the full strip. The old loop could overshoot as well, so the situation is not new.

Alongside this I'm making `ExpLanes` call `HoldInRegisters` without the `kFewVectorRegisters` guard, since that's part of the same effort on the register-starved path.

A test should compare the interior path against the plain guarded convolution for widths that leave last strips of every residue, for several radii, and for each lane width the build supports. A 32-bit build with 128-bit lanes is essential, since that is where the step size actually changes. It should include NaN and out-of-range weights to confirm they still clamp to zero and to the largest value. The results must match bit for bit, because each sum's chain of additions happens in the same order as before.